On x86-64, drawing the per-bit mutation and crossover masks only gets an AVX2 version when the build is GCC without AddressSanitizer, through compiler-generated clones. Clang builds and sanitizer builds fall back to the baseline code. Nothing can choose between the two paths at run time, so on an AVX2 machine the tests only ever check one of them. The agent's developer kernels also detect AVX2 on their own. I want mask drawing to use AVX2 under both GCC and Clang on x86-64, with the same random stream as before. The AVX2 decision should be one switchable choice shared across the code, and the tests should check both paths against the literal draws.

Today DrawMasks sends Stride 2 to DrawMasksOf<2> and every other stride to DrawMasksOf<1>. That template runs eight lanes of seeds side by side. Each lane jumps a whole group ahead at once, and the template advances the global seed by Count times Stride at the end. Its only route to AVX2 is a target_clones("avx2", "default") attribute, and that attribute is guarded so it applies only to GCC that is not clang and not under ASan. Elsewhere the lane loop is compiled for the baseline. Even where the clone exists, the loader picks it and nothing else can choose. The Developer has a separate HasAvx2 built on __builtin_cpu_supports, so the same question gets answered in two places.

My plan is to write DrawMasksAvx2 by hand, marked __attribute__((target("avx2"))), which compiles under both GCC and Clang. DrawMasks will call it when Cpu::UseAvx2() says so and otherwise fall back to the plain templates. Because DrawMasks handles the dispatch, I can drop the target_clones attribute. TDeveloper will ask the same Cpu::UseAvx2() in place of its own HasAvx2. A test can then call Cpu::AllowAvx2(false) and be sure the baseline path really runs. Keeping target_clones would leave Clang and ASan builds out and would give the test no switch to flip.

The kernel works like this. I compute the next 16 seeds into first, in draw order, and load them as s0 (draws 0 to 7) and s1 (draws 8 to 15). Each group, meaning one mask byte per stride, consumes 8·Stride draws, so every lane jumps by JumpOf(8·Stride) with a mullo and an add. Threshold.Holds is an unsigned "seed ≤ Max", which I express as min_epu32(s, max) == s and then movemask. For Stride 1 the movemask of s0 is already the byte. For Stride 2 the draws interleave: even draw positions belong to mask 0 and odd ones to mask 1. A 256-entry gather table per parity pulls bits 0, 2, 4, 6 or bits 1, 3, 5, 7 into the low nibble, and the byte is the nibble from m0 ORed with the one from m1 shifted up four. When Threshold.Never is set, the output byte is 0 whatever the comparison says.

The loop never touches the global seed. After it, I set the seed to SeedAfter(GetSeed(), groups·8·Stride) and finish the partial byte one draw at a time with NextSeed, in the same order: draw j, then k. I need to check the edge cases. With Count below 8 there are no groups, and only the tail runs. When Count is a multiple of 8 there is no tail, and nothing may be written to Out[k][groups], because that byte lies past the mask. In a partial byte, the bits above rest must stay zero, which holds because last starts at zero. A stride that is neither 1 nor 2 maps to 1, matching the existing fallback. For Stride 1 the upper eight of the sixteen precomputed seeds go unused, and that is harmless.

Cpu.h needs UseAvx2 and AllowAvx2. The first is probably a cached CPUID check combined with the override. Developer.cpp includes it and loses HasAvx2. Since TDeveloper captures Avx2 in its constructor, the switch affects only developers created after it is flipped. That still needs a look wherever tests build agents.

The existing DrawMasks test compares every bit against Random() <= p, checks the seed afterwards, checks the sentinel byte past the mask, and checks that the high bits are zero. It should run once with AVX2 allowed and once without, covering p at 0, tiny values, 1, and the out-of-range values where Never or always applies. It should cover counts around 8 and large counts, and both strides. At the end it must restore AllowAvx2(true) so later tests are unaffected.